In the simulated drive, a driven period only takes the fast path to the next slow sample when the fast sample does nothing but measure current, watch protection and run the current loop. Programs with fast ticks, such as the current step and frequency response tests, and any fast-loop log therefore step every period in full, which is slow. They should take the shorter way as well and give exactly the same drive and log. The equivalence test also needs another way to force the full step, because starting a fast-loop log will no longer do that.

Today `RunPeriods` computes `fast_samples_do_more_` from `FastSamplesDoMore()` at the start and again after each slow sample. `DrivenPeriods` returns 0 whenever that flag is set. So a program that wants fast ticks, a fast-loop log, or the loops placed in the fast loop all push every period through the full step. The existing equivalence test relies on this: its full-step half starts a fast-loop log of MER for exactly that purpose. The common tuning programs are the cases where speed matters most, and they are the ones left on the slow path.

I want `RunDrivenPeriods` to do all of FastSample's work, in FastSample's order. That means holding the encoder sample, measuring current, ticking the program, checking protection, running the current loop and recording the log point. The program and the protection are read once per batch. That is sound because only the host starts a program or a log, and a program that ends takes the axis off with it, which ends the batch. The loops-in-fast-loop case still goes to the full step, so `DrivenPeriods` checks `settings_.loops_in_fast_loop` directly. The cached flag and `FastSamplesDoMore()` can then be removed, and the header comments need to say what the shorter way now covers.

A runtime branch inside the hot loop would slow down the plain case, which is the one the fast path was built for. I make `RunDrivenPeriods` a template on whether ticks or logs may happen. `RunPeriods` picks the instance before each batch, from whether the running program wants fast ticks or a fast-loop log is active. With the false instance the compiler drops those tests entirely.

The encoder is the tricky part. The current fast path holds the shaft sample only on the last period of the batch, because only a slow sample or the end of the run reads it there. A tick or a log point can read the encoder in any period, so when ticking or logging I hold the sample every period. The log can also fill up partway through a batch, so `logging` has to be updated inside the loop rather than fixed at the start. A protection trip, or the program ending, stops the axis early; that leaves the next period to the full step, as before.

To compare the two ways I add `StepEveryPeriodInFull`, a test hook that sets `every_period_in_full_` and makes `DrivenPeriods` return 0. The test then no longer needs the MER log trick, and that trick would stop working anyway.

The test should run the speed profile, a current step and a frequency-response sine, the profile and the sine each with and without logs and the current step with a log. Logs use dividers 1, 3 and 7 of motor position and current, the position being there so points read the encoder. One case runs the profile until its 600-point log is full. The test's own protection trips in two cases, one using the speed program and one using the sine, with low `Imax_Prot_Test` values, and another case has a short circuit during a sine. For each case the sampled drive must match count for count, and the uploaded log points must match between the two ways. The points must be empty exactly when no log ran, and `test_flag` must be 0 where the low protection is meant to end the test.